When a look at /proc cannot read the folder to its end, the next look can still take the pid-counter shortcut from the failed look. It probes only pids handed out after that point, so processes it does not already know can go uncounted. After a failed read, the next look should read the whole folder again. Splitting up the overlong countProcesses would also help.

Today countProcesses opens the /proc folder and reads last_pid when we are in our own namespace. If the counter has not gone backwards and the other conditions in lastPidTells hold, it builds the entries from m_known plus a probe of each pid from *m_lastPid + 1 to *lastPid. Otherwise it calls readEntries, which reads the whole folder and returns nullopt when that fails. Either way it then sets m_lastPid = lastPid and m_lastLook = now. That is the flaw. A whole read that failed still records the counter, and it leaves m_looksSinceWholeRead at 0, below kRefreshLooks. So the next look can believe last_pid covers everything, when the known list it starts from is probably empty or stale. I will keep lastPid only when entries came back, and otherwise reset m_lastPid to nullopt, which forces a whole read next time.

While I am in here, I will move the choice between the two paths into a member that returns the entries, and move the pid-probing loop into a const member. The old free function becomes readFolder so its name does not clash. Entry moves into the class so the private declarations can name it, and the header then needs dirent.h for DIR. The header comment saying a look reads /proc once is no longer true and needs rewording. A test should make one whole read fail and then check that the following look counts a process that existed before the failure.